Several dialogs each build their own "OK"/"Batal" button row at the foot, with identical code copied into more than one file: OK is the default button so Enter chooses, Batal rejects, and each button carries its label as its object name. The copies are already drifting apart in name and comment. I want a single shared button row that all these dialogs use, so that their look and behaviour stay identical and any future change happens in one place.

In this file, AskChoiceDialog and AskKeyLettersDialog both call a file-local AddOkBatal. It builds a QHBoxLayout with a stretch, an "OK" button that is the default, and a "Batal" button. It sets the object names to match the labels, adds the row to the dialog's QVBoxLayout, and wires clicked to accept and reject. The other dialog file has an identical copy named AddButtons, used by KopLaporanDialog and PilihLaporanDialog. These are two copies of the same helper. I move it into the shared panel helpers, the Panels header and source, as AddOkBatalRow in nilara::ui. That module already holds small reusable widget builders such as CaptionLabel and ValueLabel. I make it take a QBoxLayout* rather than a QVBoxLayout*, so horizontal layouts can use it too and existing vertical callers still pass.

The header needs QDialog, and the source needs QPushButton. This file presumably picks up the declaration through Panels.h already, or it needs that include; I should check. The object names "OK" and "Batal" must stay exactly as they are, because tests probably find the buttons by those names. A test should confirm, for each of the four dialogs, that the OK button is the default, that Enter accepts the dialog, and that Batal rejects it. With the local copies gone, there is nothing left in the anonymous namespace that still needs QPushButton here, so I can look at trimming that include.